Training stores its weights wastefully, which makes the step slower than it needs to be. Each weight cell carries an 8-byte field that is never read. Every row is allocated on its own. The copy of the weights by column exists only for some network sizes. The training step should run faster on the network sizes the program is used with, and use less memory per weight. The memory estimate that decides whether settings fit in the machine must follow the new storage exactly. Otherwise settings that fit are refused, or settings that do not fit are accepted.

Today Memory_Needed_Bytes charges each weight sizeof(Weight_Cell), which is the weight plus an unused spare double. It adds one more double when Default_Weight_Layout picks rows_and_columns for that pair of layers, and two 32-bit pixels for the shown and next bitmaps. On top of that it charges 96 bytes per neuron, and the comment says that covers at most one separately allocated row of weights or column of states. Train calls Learn_From_Sample with a Row_Order that alternates between ascending and descending on even and odd steps. That alternation exists so the row-wise pass finds the rows it read last still in the cache.

The connection is moving to a new layout. Cells drop to the bare 8-byte weight. All rows sit in one block, each starting on a cache line, so a row of U cells occupies U rounded up to a multiple of 8. The copy by column is kept always. This means Default_Weight_Layout and Row_Order go away, and this file has to stop using both. The learning half becomes three short passes, each over few cache lines. The order of the off rows then no longer buys anything, so Train just calls Learn_From_Sample(rate).

The estimate has to count padding, not just the product of the two counts. Each lower neuron's row takes the upper count rounded up to whole lines of 8 numbers. Each upper neuron's column takes the lower count rounded up the same way. Each number is 8 bytes, and each weight also keeps its 8 bytes of pixels. A ceil over the double counts divided by 8 gives that rounding exactly, since the counts are small integers, so I need <cmath>. Padding matters most for narrow layers. A layer one neuron wide still costs a full line of 8 numbers per row of the layer below, so I cannot use a flat per-weight figure.

Since rows are no longer allocated singly, the per-neuron term only has to cover a column of states. It also has to cover the state, pixels and rule scratch. I raise that term to 112 bytes, probably to cover the per-row bookkeeping that now sits beside the block, such as the write stamps and the marks on rows that may not be finite. I still need to check that against the actual allocations. A test should compare the estimate with what a connection really allocates for widths that are and are not multiples of 8, including width 1. Training results should also stay bit-for-bit equal to the plain loops. Settings_Problem's acceptance at the memory boundary needs a look too.